When a chat page fails to load, or its page keeps crashing, the view shows an error page and then just sits there until the user clicks Reload. Users on flaky networks, or after the computer wakes from sleep, have to notice this and click. The view should try again on its own. The error pages should say when the next try comes and offer a link to try right away.

Today the header declares LoadErrorPage(address, reason, visible) and NotShownPage(address, visible). The not-shown page is described as not loaded again by itself. Its text tells the user to reload, and the load-error text says to check the connection, then reload. Both use a "Reload" link. Once the recovery logic gains a retry timer and reacts to the network coming back or the computer waking, those pages would be wrong. So both functions take a std::chrono::seconds nextTry, and the header needs <chrono>. I am also moving NotShownPage next to LoadErrorPage and adding one shared comment, since both now promise an automatic retry.

The pages run no scripts, so a countdown cannot tick. The text states the delay as it stands when the page is rendered. In the implementation, Page should take the finished link markup instead of an address and link text, so that SiteKeepsLeavingPage keeps its plain "Try again" link. Every caller of the two changed functions has to pass the delay the recovery state machine has scheduled, which probably means reading it from the pending Retry wait. Tests should pin down the seconds shown in the text and that the link still carries id "reload" and the escaped address.